The initial sync in ws_connect can outlast its own deadline: a read started near the end of the sync window waits as long as the transport's read time-out allows, so a silent server stalls the connect. The sync should end on time, whatever the read time-out.

Today ws_connect reads the post-upgrade burst until sync_deadline, or until sync_settle after the first frame that carries an accounts message, or until a close or read error. The documented contract says nothing about how an individual read relates to those bounds. If the server goes quiet, a pending read is limited only by the transport's read time-out from WsClientSettings, which can be far longer than what remains of the sync. The fix is to limit each sync read to the time left before the sync ends, and to treat running out of time as a normal end of sync, not as a failure. I also state that guarantee in the header comment. Raising or lowering the read time-out globally would be the wrong fix, because that time-out still has to govern reads after the sync.

The test needs a server that holds the connection open but never reads and never sends. The scripted stream session probably needs a deaf mode, kept alive until finish(), so that no read of its own keeps the session going. With a long read time-out and a short sync_deadline, the test should pin down that ws_connect returns on time, connected, with status "Connected". The same should hold in the sync_settle case, where the settle window, not the deadline, is the bound.